Messages are looked up by bare table numbers throughout the code and tests, for example 72, 75, 244 or 274. A reader cannot tell which text a number means without opening the message table. Nothing stops someone from passing the wrong number or any plain integer, and one or two messages already have ad-hoc named constants while the rest do not. Every message should be referred to by a readable name that the compiler checks. The English and Turkish texts users see must stay exactly the same.

Right now the get/set command tests build their expected output with `MessageString(<number>, Language)`. The adjustment notices use 72 and 80. The refusal table uses 76, 9, 75, 77, 68, 108, 71 and 274, and the language test uses 75 in Turkish. To check any of these I have to look up the table position in another file. A comment such as "adjusted, then refused" next to a bare 75 tells the reader nothing about which range message is expected. The other test files do the same with 244, 256–258, 226, 254 and 47. Only the character-not-storable case has a name, `kMessageCharacterNotStorable`, and that suggests the gap has been patched one message at a time.

The root cause is that `MessageString` takes an integer. Any int compiles, and so does a typo like 76 for 75, which makes two of the range messages easy to swap. The refusal object also reports its first message as an index (`FirstIndex()`), so callers compare against raw numbers too.

One option is to keep going the way `kMessageCharacterNotStorable` started and add integer constants for each message. That fixes readability but still lets raw ints through. I'd rather introduce a scoped `MessageId` enumeration with one named value per message (`MinSetAbovePreset`, `TaMaxBelowTa`, `ValidRangeTaMinToTaMax`, `ValidRangeTaMinTo`, `ValidRange0ToTaMax`, `WrongTimeValue`, `ValidFilterTime0To2_50`, `ValidPasswordCharacters`, `ValidRangeMinSetTo65535`, `CharacterNotStorable`, and so on). `MessageString` would then take that type. Because it is a scoped enum, passing a plain number becomes a compile error, and the loose constant is no longer needed. The refusal type should expose `FirstMessage()` returning a `MessageId` instead of `FirstIndex()`.

The main risk is the mapping. Each name has to resolve to the same text the old number did, probably by keeping the underlying values equal to the table positions. Otherwise a name could quietly point at the wrong sentence. The tests guard against this because they compare exact strings. The refusal cases for stderr, the adjustment notices on stdout, and the Turkish variants all go through `MessageString`, so a wrong mapping would show up as a mismatch only if the production code and the test pick different names. For that reason I should choose each name from the text itself, not copy the number across. The refusal strings that are not table messages, such as "Valid range: 1...250. Enter a new value..." and the LC/tB/Type explanations, stay as literals. The appended `"\"→\""` after the character-not-storable text stays as it is.

Beyond this file, every production caller of `MessageString` and every place that builds a refusal has to switch to names. The version-feature, entered-text, image and project command tests need the same conversion, including the `FirstIndex` to `FirstMessage` rename. Several expectations get longer, so I'll rewrap them to stay within the line width. In the version-features test I'll also move the include order so the header under test comes after gtest.

In this file the tests should still check the exit codes (0 for adjustments, 1 for refusals) and that the file is left alone after a refusal. They should also check that the printed text equals the named message in the requested language, English by default and Turkish with "tr". The adjusted-then-refused Tmr2 case matters most. There the message has to be the tAMin-to-tAMax range message and not the tAMin-to range message used for the tAMax refusal.